Colour lithophanes are printed in a set of filaments, but today the app cannot keep the user's own list. Whatever filaments someone sets up are gone after a restart, and only the built-in defaults are ever used. The chosen filaments should be saved with the rest of the app state and come back after a restart. A user who never changes them should leave the stored state exactly as earlier versions wrote it. The app should refuse a list the settings could never produce. It should also treat a damaged stored list as the defaults, without losing the language or the designs.

Today AppState stores the language, the light through 1 mm, the smaller-files flag, the file format and the designs. kStateKeys lists them in the order they are written, and stateJson writes each setting only when it differs from its default. Colour lithophanes need a filament list, and the photo module already defines a Filament type with defaultFilaments, filamentsToJson and filamentsFromJson. The state has no slot for that list, though, so a user's filaments cannot persist. That is the gap I am filling.

I will follow the lightPerMm pattern closely. I add kFilamentsKey ("filaments") beside kLightPerMmKey in the header, put it into kStateKeys right after lightPerMm, add a filaments member to Choices, and have stateJson write it only when it differs from defaultFilaments(). That keeps the stored text of a user who never opens the list byte for byte the same as before. Returning to the defaults drops the key again. In loadJson I reset filaments_ to the defaults and then take the stored value only if filamentsFromJson accepts it. This is all or nothing: one bad entry, null, a non-array value or a list with no white all read as the defaults. Language and designs are still read as usual.

For validation I reuse filamentsFromJson rather than writing separate rules in AppState. The setter round-trips the list through filamentsToJson and back, so whatever it accepts is exactly what a load would accept, and nothing the state holds can be refused on the next start. setFilaments returns a bool so the settings screen can tell a refusal apart from a no-op. If the list is refused, nothing changes and nothing is written. A list equal to the current one returns true without calling changed().

Lights are shown as whole percentages, so before comparing or validating I round each light to hundredths. A value like 0.4049 then stores as 0.40 and compares equal to the list the user actually sees. Without this, small float differences would dirty the state and write values the UI never displayed. I round before the validity check on purpose. Its effect on a light sitting right at the lower limit is something I still want to check against filamentsFromJson's bound.

The tests need to pin down several things. Setting the defaults on a fresh load must emit no stateChanged and leave the old text untouched. A changed list is written between "language" and "designs" in key order, and it reloads equal to the rounded list. Resetting to the defaults on a later run removes the key and otherwise leaves the JSON as it was. Refused lists must return false, leave filaments() at the defaults, emit nothing and write nothing: an empty list, one without white, a repeated name, nine entries, or a light below 1 %. The nine-entry and 1 % limits are ones I expect filamentsFromJson to enforce, and I still need to confirm them there. Unreadable stored lists must read as the defaults while language and designs still load.

Beyond this, the loadJson and stateJson doc comments need to mention filaments. The settings screen probably needs a filament list editor that calls setFilaments, and the screenshot tests that draw a colour lithophane beside a grey one will likely use the stored list.